Today the commands that change a repeater (frequency set, init-buttons, upgrade, backup download) overwrite what the unit held, and nothing keeps that state. If the change goes wrong or turns out to be unwanted, there is no simple way back. I want a `snapshot` command that keeps a unit's firmware version, frequency and backup data, a `snapshots` command that lists what has been kept, and a `restore SNAPSHOT` command that puts one back. The changing commands should also accept `--snapshot` to save the unit's state first, and refuse to go ahead if that save fails. Restoring a snapshot taken from a different unit should need `--force`.

Right now `Session::Usb` builds a `HidLink` and a `UsbEnv`, runs the operation, records `link.LinkedPath()` as the unit and finishes. `Session::Serial` does the same over a `CSerialPort`. Each command entry in `CommandTable()` can carry a list of its own trailing switches, but the only one in use is `--verify` on backup download, and the parser's trailing loop strips only `--verify` and `--since DATE`. No operation keeps a copy of what the unit held before it is changed.

The saved state has to cover the version, the frequency and the backup, so reading and writing it belongs in the operations layer. I plan to include an `ops/Snapshot.h` header that provides taking, restoring, listing and loading snapshots. That header still needs writing or checking; here I only wire it into the CLI. The `snapshot` command is an ordinary USB operation that records the new folder in `m_extra` and reports it. `snapshots` needs no link. It prints a name, the unit (or "-"), the version, the frequency in Hz and the backup size in bytes. The same fields also go into a JSON array.

For `--snapshot` on the changing commands, I could make the user run `snapshot` first and then the command. Instead I take the snapshot inside `Session::Usb` on the same link, before `op(env)`. That way the saved state and the change refer to the same open device, and the user runs one command instead of two. If the snapshot fails, the operation must not run. I still set `m_unit` from the link and finish with the fault from `WithUsbFault`, so the report says which unit refused. On success the folder goes into `m_extra` so the report points to it. Reading the frequency only works over USB, so `Serial` refuses `--snapshot` through `UsbOnly()` rather than saving a partial state. This matters because upgrade and backup download are marked UsbOrSerial.

`restore` takes a new kind of argument, which needs an `Argument::Snapshot` value named SNAPSHOT in the usage text. I load the snapshot before opening the link. If it cannot be loaded, I report why and finish with `Outcome::FileError` and `Fault::Mismatch`, without touching the device. Inside the USB operation, I compare the linked path with the unit recorded in the snapshot. This check only runs when the snapshot records a unit and `FindHidDevice()` succeeds. If they differ and `--force` is not given, I refuse with `Outcome::InvalidInput` and a message naming both. A snapshot with no recorded unit skips the check. When no device is found, the check is skipped and `RestoreSnapshotUsb` probably reports the missing device itself. The actual restore order, backup first and then frequency, lives in that operation.

Other pieces need to change too. `CliOptions` needs `snapshot` and `force` fields. The parser's loop over trailing switches has to accept `--snapshot` and `--force` as well as `--verify`. Each table entry has to list which switches it allows: `--snapshot` on the four changing commands and `--force` on restore.

Tests should check the following:
- A `--snapshot` that fails leaves the unit untouched and never runs the operation.
- `--snapshot` on a serial port is refused.
- A successful snapshot puts its folder in the report.
- Restoring another unit's snapshot is refused without `--force` and proceeds with it.
- An unreadable snapshot gives FileError.
- The JSON output of `snapshots` has name, folder, unit, version, frequency and backupBytes for each entry.
- The parser handles `--snapshot` and `--force` after an argument, as in `backup download FILE --verify --snapshot`.